Moving a folder onto another spelling of its own name currently fails, because the target "already exists". On a file system that ignores letter case this is the same folder. The move should then rename the folder in place, never copy it onto itself, and leave no stray temporary entry behind. A symbolic link pointing at the folder is a different item, and moving the folder onto the link must still be refused.

Today Presunout_slozku refuses as soon as QFileInfo::exists(cil) is true. A target that differs only in letter case, on a file system that ignores case, resolves to the source folder, so the rename is refused. If that check were loosened, the copy-and-delete fallback could copy the folder onto itself and lose it. So when the target exists, I only allow a rename, and only when lstat gives the same device and inode for both paths. I use lstat rather than stat so a symlink to the folder counts as a different item. The rename goes through a temporary name because renaming directly between case spellings may do nothing. If the second step fails, I rename the temporary back. The file move and the pretend path get the same check.

The test can't depend on a case-insensitive file system. Instead it uses "./Y", which reaches the same inode. It should pin three things. First, the move succeeds and a.mkv is still there. Second, the directory listing, hidden entries included, is exactly Cil, K and Y, so no temporary name is left. Third, moving Y onto a link named odkaz is refused and the folder's contents stay intact.